The QV64x series is getting its own block layouts, including the franker fields in the double-feed and transport blocks. Today, building a mech file's default sections is tied to the QV63x block table and QV63x defaults. A QV64x mech file needs the same default-section behaviour without a duplicated copy of that logic.

Right now Qv63xMechFile::GetDefaultSection does all the work inline. It clears the caller's buffer and handles the correction-table tags 256–271 separately. It returns early for tags outside kBlockImageModule..kBlockRamp1. Otherwise it builds BlockValues from later::Qv63xBlockTable(), fills them with qv63x::FillMechDefaults, encodes a little-endian payload and copies as much as fits. Nothing in that sequence is QV63x-specific except the table and the fill step. So I'm lifting the body into a free function that takes the table and a std::function fill callback. Qv63xMechFile then becomes a thin wrapper whose lambda captures this to reach defaults_. I prefer this to a virtual hook on the mech-file class because it stays a plain function that the QV64x file can call with its own table and defaults. The header needs <functional> and a comment describing the contract.

The edge cases should behave as they do today. A null buffer returns. The buffer is always zeroed first. Out-of-range tags leave it zeroed. A short length truncates the copy. A test should check that QV63x output is byte-identical to before. With a QV64x table, it should check that the extra franker fields land in the double-feed record and that truncation still works.